The serial link never learns that a drive is actually present at the end of a line, because a well-formed reply from the addressed unit is not reported back. This matters most on a line that echoes what it is sent, where bytes coming back do not prove a drive is there. Valid acknowledgements and successful parameter reads should mark the line as having a drive at its end.

ReceiveAck currently hands back whatever CheckAck decides about the received bytes, checking them against the sent packet and the unit number. ReceiveDriveParamReplyInto decodes the read reply into the table when its verdict allows and returns verdict.Result. Neither one tells the port that the unit replied. The port interface is gaining a UnitAnswered hook, with an empty default and a forwarding override to SerialLink. I plan to call it only after a reply has passed the check. For acks that means a non-negative result, and for parameter reads it means verdict.Result equal to comm::Ok. Calling it on any received bytes would treat an echoed packet as an answer.

I am putting the call in these two receive paths rather than at every caller, so every exchange that goes through them gets it for free. A reply that decodes but still fails should not call the hook. A test should check that a correct ack calls UnitAnswered, and that a wrong unit, a mismatched ack or a lost transfer does not. It should also cover a parameter read that decodes but fails.